A file written owner-only (one that holds passwords) is not always 0600 without an ACL. When it is written in place, because it has a second name, carries a lock or cannot be replaced, it keeps whatever mode and ACL it had, so others may read the new content. A file whose group the writer is not in is sent in place for that reason alone. Where /proc is not mounted, replacing an existing file falls back to writing in place. A new file also loses its folder's default ACL there. Owner-only should hold on every road, before the first byte is written, and none of this should depend on /proc.

Today `TakeOver` handles both modes the same way up to the end. It chowns the temporary to the old file's owner and group and insists both stick. It then copies extended attributes by path through `ProcEntry(from)`, where `from` is `target_`, the old file opened only as a place. Only at the last step does it pick 0600 for OwnerOnly. If anything fails, the constructor abandons the temporary and calls `openInPlace`. That function just opens the file for writing and keeps its mode and ACL as they were. So an owner-only file with a foreign group, or one on a system without /proc (where `listxattr` on the /proc name fails), ends up written in place, readable by whoever could read it before. The same holds for a file with a second name or under `Commit::InPlace`. `TakeNewFileMode` also reads the folder's default ACL through /proc. Without /proc it quietly falls back to the umask.

For owner-only, the old file's group and ACL are irrelevant, since the result is the writer's alone. So I'll have `TakeOver` return early in that mode: copy the other attributes with `keepAcl` false, then narrow. Narrowing means removing the access ACL and then `fchmod` to 0600. That is exactly what `TakeNewFileMode` already does inline, so I'll pull it out as `NarrowToOwner` and use it in three places. There is no chown at all in this mode, so a group the writer is not in no longer sends the write in place. Kept mode still chowns, checks and copies with the ACL, then restores the old mode bits.

To stop depending on /proc, the attribute functions take descriptors and use `fgetxattr` and `flistxattr`. An O_PATH descriptor can't be used for those calls. So the old file has to be opened for real, through the name in the walked folder. I'll factor that into a `reopen(access)` member. It opens with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and checks `SameFile` against `checked_`, giving EAGAIN on a mismatch. `readOld` and `openInPlace` already do this open-and-compare by hand, so both use it, and `readOld` drops its own comparison.

Since `TakeOver` now runs from a member (`takeOverOld`), the mode must be kept, so the constructor stores `mode_`. `takeOverOld` first tries O_RDONLY. On EACCES it retries O_WRONLY, because a file the writer may write but not read is still one it may replace. It saves errno across the close so the caller sees the real cause. For the folder's default ACL I'll open "." relative to the folder with O_RDONLY|O_DIRECTORY. If that fails, for example in a folder that is writable but not listable, it falls back to the umask as before. `ProcEntry` stays only for linking the unnamed temporary into the folder, and its comment should say so.

In place, `openInPlace` narrows right after opening, when the mode is owner-only, and well before the commit writes anything. If narrowing fails, probably because the writer doesn't own the file, the descriptor is closed with errno preserved. Then nothing is written rather than the content going into a wider file. The header comment for `Mode` should state that owner-only holds on every road and that the group never sends the write in place.

Tests should run as root with an ordinary writer, another reader named in an ACL, and a foreign group. The cases are: a second name, a lock under InPlace, a foreign group, and no /proc via a mount namespace, in both OwnerOnly and Kept modes. Each should check the road taken (same inode or not) and that no other user can read the file once writing begins. The Kept case without /proc must still keep mode and ACL. An existing list test that wrote in place over a 0600 file should start from 0644 and expect 0600 afterwards.